Every command writes to the terminal its own way: some use local write helpers, the runtimes commands use a console header, and others call fwrite directly, with flushing applied unevenly. Output should go through one shared path so stdout and stderr behave the same in every command.

In `run_which` the resolved path goes out through `std::fwrite` and `std::fputc` for the newline, then an explicit `std::fflush(stdout)`. The "from" origin line goes to stderr through a bare `fwrite` with no flush. Other commands repeat this in slightly different forms. `run_current` and `run_cli` each define a file-local `write` helper that flushes. `run_install` and `run_use` use `write_stdout`/`write_stderr` from the runtimes console header. `run_commands` and `main` call fwrite inline. I want one shared output module under ui that every command includes. Then each caller drops its own helper and its cstdio include, and `which` joins the path and the newline into a single string. Once nothing else uses the console header, it can probably go, but I need to check for remaining users first.

The ordering matters here. `which` puts the path on stdout and the origin on stderr, and on a terminal the path must appear first. So the shared stdout writer has to flush, just as the old code did. The stderr writer should probably flush as well. The SIGPIPE handling in `main` stays as it is. A test should pin down three things. The path goes to stdout with exactly one trailing newline. The origin line goes to stderr only when a declaration exists. Nothing else reaches stdout, so `$(zavlin which x)` stays clean.